The window list reads every top-level window's properties before the walk starts. On a desktop with many windows, a caller that wants only the first few still waits for all of them. Titles are also decoded wrongly when a client sends them as COMPOUND_TEXT: they come out as garbled Latin-1 instead of readable text. I want window records read in batches, only when the walk reaches them, with windows that vanish in the meantime skipped. I also want every title encoding an X client can use (Latin-1, UTF-8, COMPOUND_TEXT) to come out as UTF-8.

Today the window table is filled in one go. `WindowTable::Assign` takes a vector of records, drops handle 0 and repeated handles, and keeps the rest in `records_` with a `places_` map from handle to index. `First`, `Next` and `Find` are const lookups into that. Titles are turned into UTF-8 by `Latin1ToUtf8`, which widens each high byte into two UTF-8 bytes. So each record has to exist before the first call, which means one round of property requests per window up front. Any title in a non-Latin-1 encoding is mangled.

For the table I want a second way to fill it. The caller gives the window order, a batch size and a loader. The table asks the loader for a span of handles only when the walk or a lookup reaches a place in that span. The order still drops 0 and repeats, so `{7, 8, 7, 0, 9}` walks as 7, 8, 9 and is loaded as one request for those three. A window that is gone by the time its batch is read comes back from the loader with handle 0. `First` and `Next` have to step over those without ending the walk. With windows 1 to 5, batch 2, and 2, 3 and 4 gone, the walk is 1 then 5, and the loads are still {1,2}, {3,4}, {5}.

I keep only one batch loaded instead of caching everything read so far. That keeps memory flat on a large desktop. The cost is that going back to an earlier window re-reads its batch, so with batch 1, asking Parent(2), Parent(1), Parent(2) loads 2, 1, 2. A handle outside the order reads nothing and answers 0. Because lookups may now load, the walk helper in the tests must take a non-const table. The eager `Assign` can sit on the same machinery: an order taken from the records, no loader, and a batch as large as the list.

For text I want one entry point that takes the property's encoding and bytes and returns UTF-8. Latin-1 is widened as before. UTF-8 is passed through unchanged even when invalid, since that is what the client sent. COMPOUND_TEXT gets a real decoder. Latin-1 is in force at the start, as ISO 2022 designations for this format require. ESC-sequences switch the left and right halves. ESC - A puts Latin-1 on the right. Other 96-sets such as Latin-2 give one '?' per character, and 94^n sets like GB 2312 or JIS X 0208 give one '?' per two bytes. JIS Roman is not ASCII, so each character becomes '?'. ESC % G switches to raw UTF-8 until ESC % @. Extended segments (ESC % / plus a two-byte length and a name ended by 0x02) pass through as UTF-8 when the name is UTF-8, and otherwise give '?' per character of their width. CSI direction marks are dropped, tab and newline kept, and other C1 controls become '?'.

The edge cases that need care are truncation. Text cut inside a designation or inside an extended-segment header just ends the output. A segment whose stated length runs past the end of the text takes what remains rather than failing.

The tests should pin each of these down from tables. For the decoder, every designation kind, the UTF-8 switch both ways, both extended-segment widths, direction marks, C1, and the three truncation cases. For the table, the empty list, plain batching, skipped gone windows, an all-gone list, repeats and 0 dropped, and the exact sequence of loads, including the re-read when a lookup goes back to an earlier window.